When a keyboard drag that assigns a sample to keys is undone, the key assignments revert, but the keyboard box may not visibly repaint. It should redraw after an undo so the on-screen keys match the restored state. A test should guard this behaviour.

The keyboard test already drags across the white keys of octave 0 and checks that those notes get sample 1 while the black keys stay at 0. It then calls SongEdit().Undo() and checks that all twelve notes are back to 0. That only proves the data is restored. It says nothing about whether the widget is told to redraw, so a stale picture of assigned keys could survive an undo unnoticed. The envelope test gets the same kind of check. That suggests undo-driven repaints are a general concern, and a PaintLog event filter probably collects painted regions for that purpose.

I will flush pending events before the undo so earlier paints don't count. I will install the log on box.viewport(), because the keyboard is a scroll area and its paints reach the viewport rather than the box itself. After the undo I process events again and expect a non-empty region. If the widget doesn't repaint on undo today, it probably needs to react to the model's change notification. That still needs checking.